When events for the object shown in the card panel arrive in quick bursts, the panel rebuilds its whole content on every single added row. This makes it flicker and wastes work, and the operator cannot read it while it keeps changing. The card's last events should still stay current, but refresh only a few times a second at most, because a card is read, not watched.

Right now `CardPanel::rowAdded` checks that the panel is visible, that `added` is greater than 0 and below the table's row count, and that column 2 of that row matches `m_account`. When all of that holds, it calls `showRow(row())` straight away. During a burst of events for the same account, the panel therefore rebuilds once per row. I want to keep the same filtering and put a throttle between it and the rebuild. The panel gets a `core::ThrottledTask` member, `m_refreshSoon`, built on `deferOn(*this)` from the Qt defer helper, with a 250 ms interval. `rowAdded` only asks it to run.

The deferred callback checks `isVisible()` again, because the panel may be hidden between the request and the refresh. It calls `showRow(row())` at run time, so it picks up whatever row is current then instead of one captured earlier. Tying the defer to `*this` probably keeps the callback from running after the panel is destroyed, but I should confirm that in `qt_defer.h`. The header comment for `rowAdded` should describe the new rate limit. A test should add several matching rows within one interval and check that `showRow` runs once, with the latest events. It should also check that hiding the panel before the timer fires means no refresh happens.